Code that already holds a profile snapshot still has to make a separate lone profile read just to get the language. The language should be readable from an existing snapshot, with the same lower-casing and "english"/"french" fallback. The entry name and default should be defined once, not spelled out in both the support code and the game's value table.

Right now GetLanguage() calls ProfileGetString("", "Language", "english"), lower-cases the result, and lets only "french" through. Everything else becomes "english", because the value ends up in paths. The game's table in its profile header repeats the same "Language" and "english" literals in kLanguage. InitEnvironmentList builds a GameProfileSnapshot and still calls GetLanguage(), so it reads the profile twice. I'll have GetLanguage take a const ProfileSnapshot&, defaulting to a fresh ProfileSnapshot(), so existing callers keep their one-off read. I'll also move the entry name and default into kLanguageEntry and kDefaultLanguage in the support header, which means it needs to include profile.h.

The game's kLanguage should use those constants. That means the profile header includes support.h, and I need to check it doesn't create an include cycle. I'll add GameProfileSnapshot::Language(), which forwards its m_profile to GetLanguage. That way the validation stays in one place instead of the snapshot reading kLanguage raw and skipping the filter. The environment dialog should switch to stored.Language(). Tests should pin down three things: "FRENCH" from a snapshot reads as "french", an unknown or missing value reads as "english", and the default-argument path matches the old behaviour.